The Tie window's "Apply" has no way to change the well log: the velocity factor it finds can't be applied to the log's velocities. Pressing Apply should multiply every velocity of the log series by that factor. Each value should be written back as if the user had typed it, so log.dat and the drawn log follow. If any velocity in the series isn't a plain number, nothing should change and the user should get an error.

The log grid keeps its series in rows starting at 1, and logSeriesLength decides where it ends, at the first row with an empty depth. SaveLog already refuses a series with a cell that is not a plain number. Nothing lets another window scale the velocity column, which is column 1. I'm adding scaleVelocities to the log-grid code. It parses every velocity of the series with plainNumber before it writes any cell, and throws via throwNotANumber on the first bad one, so a refusal leaves the grid untouched. Each product goes back through numbers::formatF6, the same text form a typed value has. A second pass that fills the grid only after every value has parsed is simpler than undoing a half-scaled column.

The Tie code sits in Workspace and the grid lives in TTables_Form, so the workspace holds a velocity scaler callback. The form sets it in connectHandlers and clears it in its destructor, so the callback never outlives the form. The form's handler scales a copy of the grid, writes log.dat from SaveLog of the copy, and only then swaps it in and redraws. If the write fails, the grid shown stays as it was.

The test should pin several things. Padded text such as " 1600.5 " parses and scales. Zero stays zero, in F6 form. Rows below an empty-depth gap are left alone. A comma decimal like "1,5" or an empty velocity throws QuarvelError while every cell, the earlier valid ones included, stays as typed. The depth cells never change.